The layout test helper's walk over laid-out content never goes inside tables. Text, lines and blocks in table cells, including nested tables, can't be found by the test lookups. Table layout tests need to find text inside cells to check positions, alignment and nesting.

TLaidOut's walk goes through a cell's Items and calls the visitor on each one. It recurses into a block's MyCell, but only when the item is a TBlock that has one. Table content lives in a ThtmlTable's Rows, and each row holds Cells whose Cell member has the content. So the walk never reaches text inside a table, and lookups such as line("inner") in the new table tests probably fail or throw. I'll add one more dynamic_cast to ThtmlTable. For a table I loop over its rows and cells and recurse into each cell's Cell, which also covers nested tables.

The helper needs the html_table.h include. A cell entry may be null, and so may its Cell, so both need checks. Row-spanning placeholders may be one source of nulls. I'm not sure of that yet, so I'll keep the guard either way. The Tables tests should pin this down: inner text coordinates through two spacings and paddings, and valign placement of "x".